Dutch "niet-" compounds such as "niet-geschreven" or "niet-geinstalleerd" should come out as "non-written" and "non-installed". When a "non-" word reaches the past-form step, the verb inside it should get the past form, not the whole string as one unit. Otherwise these compounds are translated wrongly.

Right now PastForm strips one leading hyphen. It then tries IrregularPastForm, PostureLieForm and ListedPastForm on the rest, and falls back to RegularPastForm. After the NietHyphen pass, the following word's text begins with "non" joined to its hyphenated part. So PastForm gets something like "non-write", and the lookups see "non-write" as one word. The irregular table and the posture and listed lookups probably have no entry for it. The "non-" then hides the verb from every lookup.

The fix mirrors what the hyphen check already does. After the hyphen is removed, I strip "non-" when the text is longer than four characters, so a bare "non-" is left alone. I inflect the remainder and then put "non-" back, and the "-" outside it, but only when the result is not empty. MakeEdForm handles "non-" the same way, so the two paths stay consistent. A test should check that a word like "non-write" (from "niet-geschreven") gets the irregular form of its verb, and that a regular verb keeps its "non-" prefix.